The demo dataset has no expense categories, so the demo data offers nothing for category screens or for the expense category reader to work with. I want a handful of sample categories that also cover the messy shapes real backends send.

The embedded demo JSON in kDemoJson currently ends its coupon rows and moves straight on to notifications. It has no expense categories at all. The test suite already exercises ExpenseCategory::fromJson against hand-written rows. Those tests cover a snake_case is_active fallback, a null isActive, a missing expensesCount, and an empty-string expensesCount mapping to nullopt. The demo data should carry those same variations so the app in demo mode meets them too.

I'll add an expenseCategories array between coupons and notifications. It gets three ordinary active rows with camelCase keys and a null description on one of them. A fourth row uses snake_case is_active: false and expenses_count: 0. A fifth has a null slug and no expensesCount at all, which should read back as nullopt. Whoever loads the demo data probably needs a look to make sure it reads this key. A test could load the demo set and check that the count is five, that row four is inactive, and that row five has no count.